Several UI test files have lines that run past the project's formatter column limit, and their wrapping is inconsistent. In the show-control view tests, for example, there is a long ternary passed to updateWorkspaces, a long QStringList expectation, and a single-line for loop with an EXPECT. The test sources should match what the project's clang-format configuration produces, so that running the formatter leaves them unchanged and later diffs stay limited to real edits. Test behaviour and expectations must stay exactly the same.

The show-control view tests, along with the model-link, show-detail and window-fixture test files, do not match what the formatter produces. Three lines in this file are too wide. The first is the updateWorkspaces call with a conditional between a viewvalues::workspaces list and an empty QVariantList. The second is the EXPECT_EQ on visibleTexts of the noPackageView, with its two-string QStringList. The third is a for loop over serverButton, modeButton and signOutButton with its EXPECT_TRUE on the same line. None of this is a logic problem. It is only the layout clang-format wants.

I will let clang-format decide the wrapping instead of picking my own breaks. That way the next formatter run is a no-op. The ternary breaks before the colon, with the colon aligned under the question mark. The EXPECT_EQ puts each argument on its own line. The loop body moves to its own indented line without braces, because the formatter does not add braces. The same pass changes the other test files too. It joins short one-line bodies such as serverReady, wraps the long raw JSON strings and Finnish notice strings, re-wraps the cases arrays, and re-sorts includes, which moves algorithm after the Qt headers.

The main thing to watch is that string literals keep their exact content. Wrapping may only happen between adjacent literals or arguments, never inside a raw string or a UTF-8 literal. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no changes.